The test suite now has to build and run on Windows as well as Linux. The round-trip test that checks our XML against an outside reader (Python's expat) depends on Python, which only sits next to the Linux builds, so it cannot run on Windows. It should be left out of the Windows build and still run on Linux.

The round-trip test file has a test, AConformingReaderSeesTheSameValues, that builds a command and runs it with std::system. It asserts a zero status and then compares what Python's expat wrote to "out" with the values the model holds. On Windows no Python sits beside the build, so that assertion would fail every run. The other test files are being fenced the same way for POSIX-only pieces such as spawn, permission bits, FIFOs and the kill points. I follow that pattern and wrap only this one test in #ifndef _WIN32, with a short comment saying why.

I considered skipping the test at run time when no interpreter is found. That would quietly hide a broken Linux setup, so a build-time guard is the better choice. The earlier test, SettingsAndTextsSurviveManySavesAndLoads, uses only our own reader, so it stays on every platform. I still need to check whether the includes or helpers that only this test uses would draw unused-function warnings on Windows.